The jkn tool can list, read and change most settings by name, but some of the library's getters and setters are still on the "uncovered" list and cannot be reached. These are records made of several keys (RTK connection, current antenna and receiver, Bluetooth info, pressure and range records), families where the caller passes the default (sky-plot column, sks colour, type and width), screen colours chosen by file id and colour, zoom-mode scales, the antenna offset text, auto-load and the ZETR start-up key. Each of these should be reachable by name like any other setting. Listing a numbered family should show the entries actually stored in its file.

Today declarationOf rewrites only the file for a FileId selector. pathOf treats only Profile entries as living at the caller's path. keyOf numbers the key only for Entry. listedSelections walks the numbers 0 to listed − 1 for Entry, Item and FileId. Everything that does not fit these rules sits in uncoveredFunctions with a reason, so the tool simply does not offer it. I want to empty the groups listed there: records, caller-given defaults, the two-selector colours, zoom mode, offset text, auto-load and the ZETR start-up key.

I'll give the registry new selector kinds instead of special-casing names. A Field entry carries an array of RecordField, each with its own declaration and ValueLimits. The selection's which picks the field and number picks the side. fieldSelections lists side 0 for every field, then side 1 only for fields whose key choice is Side. Because limits now differ per field, I'll add limitsOf for a selection and for a declaration. The declaration form matches a field by key name and section. The text layer then asks limitsOf instead of reading e.range and e.isBool directly, and parseValue gains a flag to skip the range check. An out-of-range which yields a null key name, and keyOf already turns that into an empty key. Records kept in a profile take the caller's path, like Profile. I'm also adding rtkRegistry to the registry's parts.

ScreenColour needs a file id, a numbered section and one of five keys, with white as the default. A Declaration names its section by a const char pointer, so I need section texts that live as long as the process. An unordered_set of strings behind a mutex is enough, since node addresses stay stable. CallerDefault entries number their key like Entry and take the default from the selection when one is given. When none is given, readValue reads twice, with 0 and with a second default (0xFFFFFF for colours, 1 otherwise). Equal results mean the value is the file's own; otherwise there is no value. The jkn tool then carries an optional value, reports "differs" from the stored flag when no default is named, and adds a note. ZoomMode simply lists modes 0, 1 and 2.

Listing numbered families by counting to listed hides entries that actually exist beyond that count. I'll scan the file the way the reader does instead. Only the first section of each folded name is read, and in it only the first key of each name. A key without '=' reads nothing. numberAfter accepts only the canonical text formatInt would write back, an optional '-' and at most 11 characters within int32. That way "07" or "+7" are not taken for 7. Screen colours are found by scanning every settings file for numbered sections with one of the five keys. The old enumeration stays available as keySelections, which the registry walk test needs because it wants one selection per key regardless of file contents.

storedText also learns two per-declaration behaviours: writing empty text when the value equals the default, and cutting a fixed-point text to a written limit. I expect the offset text and similar entries need these.

Tests should walk screen colours with a negative section, a zoom mode of 7, and CallerDefault numbers 25 and −3. They should check that listing finds stored entries beyond listed, skips duplicate sections and keys and keys without '=', and rejects non-canonical numbers. They should check that a caller-default read with nothing stored gives no value. And they should check that field limits, not the entry's, govern parsing.